The source files around the recordset, the variant type and the SQLite field reader don't follow one consistent layout. Some functions have their body on the same line, some don't. Single-statement ifs and case labels sometimes keep their statement on the same line. Several lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. This makes diffs noisy and review harder. I want the whole tree brought to one uniform style with no change in behaviour, so future edits only show real changes.

Right now the recordset code mixes styles freely. `Recordset::Recordset` and `addDate` are one-line functions. `MoveNext` and `Fields` put `throw noCurrentRecord()` and `continue` on the same line as their `if`. The `value` switch packs every `case Kind::X: return ...;` onto a single line, and the `String` case in particular runs long. The two `RuntimeError` constructions, the `NoCurrentRecord` one in `noCurrentRecord` and the `ItemNotFound` one at the end of `Fields`, carry their Chinese message text on the same line as the error code, which pushes them past the width used elsewhere. The initializer in `unpackDate` wraps at an arbitrary point with no alignment between the two rows.

There is no logic bug behind this. The code was probably written by hand without a formatter enforcing the rules, so each function reflects whoever typed it. The same habits show up in the `Variant` implementation (`typeName`, `isNumeric`, `toText`), in the header's `Kind` enum and `public:`/`private:` labels, and in the SQLite reading helpers (`addStored`, `parseDate`, `addField`, `kindOfDeclaredType`).

I'll fix the style everywhere in one pass rather than touching only this file, because a partial cleanup would just move the inconsistency somewhere else. The layout comes from one fixed set of rules, not from taste line by line:
- short functions get a full body;
- `if` bodies and case bodies go on their own indented line;
- long calls break after an argument and align under the opening parenthesis;
- access specifiers get a small indent inside the class;
- the enumerators of `Kind` go one per line.

For `unpackDate`, aligning the braced initializer into columns makes the six fields (year through second) easier to check against the shifts in `packDate`. The other option, loosening the rules to match what is already written, would keep the one-line case labels that make the switches hard to scan. I'd rather have one rule that's easy to state.

The main risk is changing something by accident while moving text around. The Chinese message strings must stay byte-for-byte identical. Error text is visible to callers and may be compared in tests, so I'll only move the line break before the string literal and never split the literal itself. Wide characters can make width counting odd, which is another reason not to wrap inside them. Every switch over `Kind` must keep all its labels and its trailing fallback return after the switch, e.g. `return Variant();` in `value` and `return "Empty";` in `typeName`. In `toText`, the grouped labels that share a body (`Integer`/`Long`/`Byte`, and `Double`/`Currency`/`Decimal`) must stay grouped so no case loses its fall-through. The same care applies to the grouped labels in `isNumeric`. The conditions in `addStored` and `addField`, such as the `int32_t` range check that will be split across two lines, must keep their exact comparisons.

Nothing outside formatting has to change. No signatures, names or includes move, so callers are unaffected and the build should stay the same. If a formatter configuration isn't already present in the project, it probably needs adding alongside this so the style stays enforced. That still needs a look.

Existing tests should pass untouched, and that is the main evidence this is behaviour-neutral. Beyond that, what a check should pin down is idempotence: running the formatter again over these files should produce no further changes. A test asserting the exact `NoCurrentRecord` and `ItemNotFound` messages from `MoveNext` past the end and from `Fields` with an unknown column name would also confirm that the rewrapped string literals survived intact.